When a protected file's password passes the file's check but the records it deciphers look like nothing a writer makes, the password dialog just says "wrong password". The user cannot tell whether the password is wrong or the file is damaged. The dialog should say which it could be, so they know whether retyping can help.

Today the dialog's OkBtnClick calls m_opens, a yes-or-no test, under a wait cursor. It accepts on true and otherwise shows DocumentMessages::wrongPassword(), then selects the text so the next try replaces it. The document reader now judges a password three ways. It can open the file, it can fail the check, or it can pass the check while deciphering records no writer makes. That third case could be a password that shares the check value, or it could be a damaged file. A boolean cannot carry that third case, so the dialog takes a NotesDocument::PasswordTest and works with the fit it returns. The dialog's header, the reload questions and the test helper move to the same type.

Only Opens accepts. WrongOrDamaged shows wrongPasswordOrDamaged(), a message that still has to be written in DocumentMessages. Every other result shows the plain wrong-password message. A missing test still counts as Wrong, as it did before. The wait cursor stays around the call, because a strong file's key is slow to derive. Tests should check that each fit leads to the matching message and that only Opens accepts the dialog.